MP3 sounds report more samples than the decoder actually plays. The length counts every frame the scan finds. That includes the leading information frame, which gives no sound, and the encoder's delay and padding, which the codec trims. Callers that rely on the length, for looping, positions or the end of playback, are therefore off. The frame scan is also slow: it reads the stream one byte at a time, so a long run of non-frame data costs a read per byte. The reported length should match the sound the codec produces, and the scan should be fast on any file.

Today SetupMp3AcmDecoder finds the sound's bounds by scanning for frame headers from the skip point up to the limit. Each step asks SourceTell for the offset and reads one byte through ReadByte, which is a one-byte SourceRead. When it sees 0xFF followed by a byte whose top nibble is set, it reads two more bytes and decodes the header. On a valid frame it seeks forward by the frame length minus four. The sum of samples over all frames goes straight into acm.totalSamples, clamped to INT32_MAX, before the compressed data is even read.

That count has two problems. The first is accuracy. The codec produces no sound for a leading information frame, and it trims the encoder's delay and padding, so the summed count overstates the playable length. The information lives in the first frame's bytes. So the fix is to compute the total only after acm.compressedData has been filled, and pass the first frame's bytes, its decoded header and the scanned total to GaplessSampleCount. The bytes I hand over are the smaller of the first frame's length and the compressed size, with a negative compressed size treated as zero. That keeps a short or failed read from letting the helper look past the data. The clamp to INT32_MAX moves along with the assignment. It relies on the compressed data probably starting at first, which I should confirm from the lines just before the read.

The second problem is cost. A file with no frames, or with a long run of junk before them, costs one source read per byte plus a tell per step. I don't want to restructure the scan's logic, because its decisions about the limit, the trailer and the last frame end are right. So I'd keep the loop and swap its I/O for a small buffered reader. It tracks a logical position, serves bytes from a 4096-byte buffer, and refills by seeking to the position and reading whenever the position falls outside the buffered window. Skipping a frame just advances the position. Since frames are usually shorter than the buffer, most skips land inside it with no further source call. Reading the whole stream into memory up front would also work, but the data beyond the limit is a trailer I never need. A fixed buffer keeps memory bounded whatever the file size.

Some edge cases need care. A refill that returns zero or less must report end of stream and leave the buffer empty, so the next call retries instead of serving stale bytes. The offset check against the limit now uses the reader's position rather than SourceTell. A skip that jumps far past the buffer must simply cause a reseek. The two trailing header bytes are read one at a time, and the fourth is read only if the third exists. A header cut off at the end of the stream still ends the scan, as the two-byte read did before. Because the reader owns seeking during the scan, the existing SourceSeek to first afterwards remains the point where the source position becomes meaningful again.

Elsewhere, the WAVE path with MPEG audio now counts samples from its frames too. Its last conversion step passes the end flag so that a partial final block is decoded. That fits the goal of lengths matching output, but it is outside this function.

Tests should pin down several things. An MP3 with an information frame carrying delay and padding should report the trimmed count, not the frame sum. One without such a frame should report the plain frame total. A file with a large non-frame prefix should still find its first frame at the right offset. A stream ending mid-header should stop cleanly. And frames running up to the limit should keep the trailer out of the count.